safe_send_msg never gives up on a payload that the packer refuses, such as one too large to frame. A plain send_msg already returns false with a warning in that case. safe_send_msg, though, treats every false as "try again later". It sleeps and retries, and after enough retries it even allows overflow. None of that can help, so the calling thread stays stuck for as long as the link is ready. Such a payload should make safe_send_msg return false at once, with a log line that names the real cause. The link should stay usable for later sends.

Today send_msg does one attempt. It returns false when the queue is at m_max_msg_num and overflow is not allowed. Otherwise it packs the payload, records pack_duration, and checks the result. If the packed message is empty while data is non-null and len is non-zero, it logs "send_msg: a payload of %zu bytes cannot be packed" and returns false. If the message packs, it returns whatever do_direct_send_msg returns. safe_send_msg wraps this. It calls send_msg, and while is_ready() holds it counts retries (capped at INT16_MAX), switches to overflow from the 100th retry on, sleeps pause_ms and calls send_msg again. When the loop ends it reports "safe_send_msg error: is_not_ready".

The cause is that a single bool hides three different failures. A full queue or a failed direct send may clear up on a later try. A packer refusal is fixed by the payload itself. Because safe_send_msg cannot tell them apart, an unpackable payload on a healthy link spins forever. It logs a warning on every attempt, and it ends only if something else brings the link down. Even then the final message blames readiness.

I want each attempt to report why it failed. I'll move the body of send_msg into a protected helper, pack_and_queue, that returns an outcome: queued, queue_full, not_packed or not_ready. send_msg becomes "outcome is queued", so its behaviour does not change. safe_send_msg uses the outcome directly. The loop condition gains "outcome is not not_packed", so a refusal ends it before the first sleep. The closing show_info then names the real cause: "%zu bytes cannot be packed" together with the queue size.

I could instead pack once in safe_send_msg to test the payload, but that doubles the packing cost and the stat entry. I could also compare the payload length against some limit, but only the packer knows what it refuses. One consequence needs a look: safe_send_msg no longer goes through the virtual send_msg. If any subclass overrides send_msg to add behaviour, safe_send_msg would skip that behaviour now, so I should check for overrides.

Some edge cases stay as they are. A null data pointer or a zero len that packs to nothing is still queued as before, because the empty-message test stays guarded by data and len. queue_full and not_ready keep the retry loop, and readiness is still checked each round. A refusal still emits the send_msg warning from inside the attempt, and then the show_info line follows, so two "cannot be packed" lines appear. The doc comment on safe_send_msg should say it returns false at once when the packer refuses the payload.

A test should connect to a peer and call safe_send_msg from another thread with a length just under 2^31. It should pass a pointer to a single byte, so the packer refuses the payload without reading it. The call must finish within a generous bound; if it does not, the test forces a shutdown so it can end. The call must return false, the log must contain "cannot be packed" twice, and the send queue must be empty. The link must still be ready, and a following one-byte safe_send_msg must succeed. That last check shows the refusal left the session intact.